The format-partition dialog's allocation unit drop-down offers every size for every file system, so a user can pick one Windows refuses (error 43000), such as 2 MB for FAT32. Each file system should offer only sizes it accepts. A size left stale by switching file system should fall back to Default rather than being sent to Windows.

Today draw_dialog for FormatPartitionDialog fills the "funit" combo with every entry of ALLOCATION_UNITS and binds it straight to d.allocation_unit_index. Nothing ties the list to the chosen file system, and format_request passes the index through as is. If a user picks 2 MB under NTFS and then switches to FAT32, or 8 KB and then switches to ReFS, Format-Volume gets a cluster size it rejects. So the offered sizes have to come from the file system, and the effective size has to be clamped. I'll do this in the engine, not in the view: format_unit_choices filters ALLOCATION_UNITS with allocation_unit_fits, and format_unit_index falls back to 0 (Default) when the stored index is not offered. Both format_request and the confirmation script then use the clamped value even if the dialog never redraws.

In the view, I call settle_format_unit at the top of each draw so the combo shows what will really be sent. The combo now works on a position within the filtered list, so I map between that position and the table index, and write back only when text_combo reports a change. A test should pin down the offered lists for NTFS, FAT32, exFAT and ReFS. It should also check the switches: 2 MB to FAT32 and 8 KB to ReFS drop to Default, while 64 KB kept on ReFS and 2 MB going from exFAT to NTFS survive. The generated Format-Part line should match in each case.